Two situations around a waiting request go wrong today. First, when the MIDI port disappears while a request waits for its answer, the request should end within about a second with a message naming the missing port, and not wait for its time-out. This should hold for every operation, including the loopback and echo tests, and a firmware message still going out should stop. Second, a device often still sends the answer to a request that was cancelled. That late answer must never satisfy or stall the next request, which should finish normally with no time-out and no stale data.

Right now the progress notice from the input callback fires whenever a SysEx was pending before or after a chunk. On the GUI thread, OnReplyProgress re-arms the reply timer for any long SysEx that is arriving, whoever it belongs to. So the slow dump of a cancelled request can keep a new request's timer alive, or stretch the settle period, even though it answers nothing the new request asked for. The fix I have in mind is to capture the pending SysEx's first bytes with the notice, using the joiner's PendingHead. OnReplyProgress then extends the wait only when that head answers the current request, or, while settling, the cancelled operation. I would rather filter by content than simply stop re-arming during settling, because a reply that really belongs to the current request should still follow its pieces.

ThreadDone has a related gap. When the cut message's thread finishes during settling, it arms the settle wait for every outcome except NothingLeft. A message that left whole was not cut: its request either got its answer or gets none, so only a Cut outcome should arm settling and everything else should end it. WatchPorts also needs a closer look. When the port vanishes it currently treats all busy operations alike. The loopback and echo tests report through their own test result rather than the error signal, so they probably need their own branch that clears isBusy and reports failure with the port message.

Most of the work in this file is two tests. The first, portGoneWhileWaiting, loops over every operation from ModuleVersion to EchoTest. It uses a huge timeout factor of 1000, so a prompt ending cannot be the time-out. It removes the cable's port and expects exactly one outcome within 2000 ms and the proc no longer busy. The message should name the OUT port, except when a firmware send is still inside the OUT client; then the IN port watcher notices first, so it names the IN port. For the tests the outcome comes through the tests signal with false and that text. The firmware row also checks that messageLeaving goes false and that fewer pieces were sent than the whole image would need.

The second test, cancelledAnswerWaitedFor, needs a device that answers late. I will add a small SlowDumpFcb. It wraps FcbSim, answers short messages at once, and sends anything of 1000 bytes or more from a thread after a delay, taking the device mutex before it sends. Its destructor joins those threads so nothing sends after teardown. In the module case a 262127-byte setup is slowed by a 225000 B/s cable in 4096-byte chunks, with a timeout factor of 0.1, so a single reply's wait is far shorter than the dump takes. In the classic case the read-back dump comes 300 ms after the request.

After Cancel, the test pins down that deviceBusy reports the cancelled operation with time left once the request's own message has left. The next request (a version query, a module send, or another classic send with read-back) must then end with no errors, and deviceBusy must be back to NoOperation. The test also checks the correct result: one version, or the new setup stored on the module, or a read-back equal to the new image rather than the stale one. No dump may leak out in the module case.

Timing is the edge to watch. The late thread must not outlive the rig, and the stale answer might arrive before or after the next request leaves. The design must either wait for it or drop it, and never mistake it for the answer.